The sources no longer match the project's formatting rules. Long initializers, short functions, switch cases and wrapped expressions are laid out by hand in inconsistent ways, so any formatter run produces unrelated whitespace churn in every review. The whole tree, including the live transcription code, should be brought in line with the current rules, without changing behaviour, so that later changes show only real edits.

In this file, isServiceError keeps a static std::set of the service's error type names, packed several to a line. Live::address builds the realtime query string with a leading "+" on the continuation line. Neither layout is what the formatter now wants. Under the current rules this braced list, which does not fit on one line, is broken one element per line, aligned after the opening brace, and a binary operator stays at the end of the broken line instead of starting the next one. In other files the same rules join short function bodies, lambdas and loops onto single lines up to a wider column limit, and put each case label and its return on separate lines. I run the formatter over everything rather than fix single spots by hand, so that the tree is consistent and a format check stays clean afterwards.

This must be a whitespace-only change. The set holds the same fourteen names, including "unaccepted_terms" and "insufficient_audio_activity". The query string, the percent-encoded token and the QUrl::StrictMode argument stay exactly as they are. No test needs a new assertion. What matters is that the existing suites, such as the hostile-reply and token-injection rows, still build and pass unchanged, and that running the formatter again on the result produces no further changes.